The strip tests spell out closely related facts one assertion per line. Examples are the faces of two gain buttons that change together, the target field and chunk of the editing context, and the stored value, apply count and list position after a wheel step. These runs make the tests long and split one observed state across several checks. I want each such group checked as a single statement, so a test reads as a sequence of states, in the same style as the other page tests. Every value must still be verified, and a failure should still report the values involved.

Right now the strip tests assert each piece of state on its own line. After the low gain popup opens, `face("btn_op2_gain")` and `face("btn_op0_gain")` are compared to kYellow and kGrey in two separate EXPECT_EQs. The same happens with `editing.targetField` and `editing.targetChunk`, with the delay button faces, with `wheelActive` and `wheelTarget` after the focus moves to `cbb_comport`, and with the trio `model.code16(editing.targetField)`, `applied` and `release->currentIndex()` in the bound wheel test. None of these are independent facts. Each group describes one moment of the strip's state, and reading it as scattered lines hides that.

I'll group them. Where the values matter for diagnosing a failure, I'll compare a std::pair or std::tuple of the actual values against a pair or tuple of the expected ones. gtest prints both sides, so a failure still shows which member is off and what it was. Where the checks are plain flags, I'll join them into one boolean: `wheelActive` must be false and `wheelTarget` must be empty, so I'll write `!editing.wheelActive && editing.wheelTarget.empty()` under EXPECT_TRUE. That loses the per-member message. For two predicates read one after the other that is acceptable, and it matches how the EQ, preset panel and presets tests are being written.

The obvious alternative is to keep one assertion per line. It gives the sharpest failure messages, but the tests stay long and the grouping stays invisible. Another option is a custom matcher or helper per group, such as a "context is" helper for field and chunk. That would add names for something used only a handful of times, so plain pairs and tuples are the lighter choice.

A few details need care. Pairs are built with class template argument deduction, so both sides must deduce compatible types. `outputBlockStart(2) + kOutGain` paired with 56 has to land on the same pair type as `editing.targetField` and `editing.targetChunk`, and `model.code16(...)` compared against the literal 179 depends on what code16 returns. I still need to check those return types. If they don't line up I'll cast or name the types explicitly. The order in which arguments of the pair or tuple constructor are evaluated is unspecified. That only matters if a getter has side effects. `face`, `code16`, `currentIndex` and the editing fields are presumably plain reads, which I should confirm. I also must not merge across an action. Checks before and after the sideways tilt event stay in separate statements, because the point there is that the tilt changes nothing: still 179 and 2.

Assertions that guard later code stay as they are. The `ASSERT_FALSE(frame.empty())` after `tick()` and the standalone checks such as `model.lowestPending()` or `shown("grpbx_gain")` remain separate, because they either stop the test or don't belong to a group.

The tests have to pin down exactly the same expectations as before: every value previously checked is still checked against the same expected value, in the same place in the sequence. I'll run the strip suite and deliberately break one member of a pair to make sure the printed failure still names both actual values.